When a roll-out is started with "resume" ticked but the fields ticked now differ from the change the report was begun with, the start is refused, as it should be. But the profile and hosts files beside the report have already been overwritten with the new selection. The command line resumes from those files, so they no longer describe the report's change. A refused resume should leave the files exactly as they were. It is also worth refusing if the profile file does not read back as the text that was just written.

In onStart, the profile file is written first and read back with changesFromJsonFile. The content read back is fed to change.addFrom. Only after that, and after the hosts file is written, does the code set the firmware and, when IdResume is checked, call loadFleetReport. So by the time loadFleetReport turns down a resume because it describes another change, writeBeside has already replaced files.profile and files.hosts. The report is left pointing at files that describe a different change. That is the whole bug: checking happens after writing.

I want to build the FleetChange before touching disk. I compute profileText once from profileFileText(ticked), or leave it empty when nothing is ticked. I pass it to addFrom, set the firmware, and run the resume check up front. Only then do I write the files. This keeps the record built from the same text the file will hold. To keep the promise that the recorded change matches what the command-line reader sees, I still read the file back after writing it. I also refuse if the content read back is not byte-for-byte profileText.

There is one catch in that new refusal branch. When changesFromJsonFile returns Read but the content differs, `why` is probably empty, so I fall back to the profile path in the message. That way the user still learns which file was refused. Moving the resume check earlier does not change the order of the other refusals. A write failure in writeBeside still stops before anything else. Nothing is written on a refused resume, so the hosts file is also kept.

The test should pin down the exact case. Resume with a field unticked should be refused with the "another change" notice. It should also assert that report + ".profile.json" is unchanged from before the click. Then re-ticking the field and resuming should start the run.